Scripts can create and drive "LayerPicture" objects, but there is no script class for raster layers, the wavy, line-shifted picture effect. Scripts that construct a "LayerRaster" from a layer and an image, optionally with a source rectangle, fail. We need that class to exist and behave like a picture for placement, size, opacity, blend mode and hit testing. It must also expose the wave settings: amplitude, lines per cycle, cycle time and the current time. Its image ranges should feed the raster's per-row output. Once the owning layer is gone, the object must stay quiet rather than touch freed state.

Today `SQLayerPicture` wraps an `MPictureLayer` task held in a `PictureHolder`. It reaches the task only through `Live()`, which returns null once `IsOwnerGone()` is true. `Live()` is private, so a subclass cannot reuse that guard. An `MRasterLayer` already exists as a task type. It has `amplitude`, `cycleLines`, `cycleTime` and `time` fields, `SetAmplitude`, `AddRange` and `ClearRanges`. Nothing binds it to script, and the registration switch has no slot that would install such a class.

I'll derive `SQLayerRaster` from `SQLayerPicture` and pass the raster task to the base constructor, so the picture code manages it as an ordinary picture task. The subclass keeps its own typed `m_raster` pointer, so the raster-only methods don't need a `dynamic_cast` on every call. A private `LiveRaster()` mirrors `Live()` and returns null when the owner is gone. I'll also make `Live()` protected, so the base helper is available to the subclass. Every getter returns 0 and every setter does nothing when `LiveRaster()` is null. `assignImageRange` returns 0 without throwing in that case, which matches the quiet behaviour wanted after the owner dies.

`Create` mirrors the picture factory. The first argument must resolve to an `SQLayer`, and the total count must be 2 or 6, otherwise it throws "invalid argument". The image comes from argument 3. With six arguments I read x, y, w and h from indices 4 to 7 and hand the task a right and bottom of x + w and y + h. `assignImageRange` accepts 4 or 6 numbers and zero-fills the rest before calling `AddRange`; any other count throws `kInvalidArgument`. `setRaster` goes through `SetAmplitude` rather than writing the field directly, because changing the amplitude probably has to reset timing. The lines and cycle setters write their fields directly. Time is stored as unsigned, so I cast on both read and write.

For registration I considered reusing `SQLayerPicture::Register`. That builds the "LayerPicture" class with methods typed on the base, though, and `ClassBuilder<SQLayerRaster>` wants member pointers of the derived type. So I'll write a separate `Register` that calls `AddScaleObjectMethods`. It re-binds the shared picture methods with `static_cast`s to `R::*` pointer types, so each base member converts cleanly. The range names stay `clearImageRange` and `assignImageRange`, so scripts use the picture vocabulary, but they act on the task's ranges rather than the picture holder's. I'll add a `LayerRaster` case to the built-in registration switch. The header needs the `MRasterLayer` include, and the `GameScriptSlot` enum probably needs the new value; I still need to check that.

The owner-gone path, wrong argument counts and a missing image each need their own branch. The setRaster(0) case matters as well: the ranges should be drawn once, unshifted, and the time should read 0 afterwards. A source rectangle much larger than the image should be clamped by the task, and nothing should appear until the task builds its parts.

The tests should pin down several things through small test natives that read the task's parts row by row and force a rebuild. A clamped 5000×5000 rectangle must report width 0 before the rebuild and 100 after it. With amplitude 10, 60 lines and a 1000 ms cycle, the rows at 0, 5, 15, 30 and 45 must produce the expected spans at time 0, split at rows 5, 15 and 45. The getters must round-trip their values. `setRaster(0)` after `setRasterTime(7)` must leave the time at 0 and one full-width span. Clearing the ranges and then assigning one must give exactly that one destination span.